The dictionary tool's UTF-8 to Windows-1251 conversion only handles ASCII, the Cyrillic letters and ё/Ё. Ordinary Russian text with №, «», an em dash or € is rejected as unconvertible. Going the other way, every high byte outside those letters prints as '?'. I want both directions to cover the whole Windows-1251 code page and to agree exactly with the Qt-based converter the application already uses, so the two never disagree about what a text contains.

Today `utf8ToCp1251` in AzSource accepts ASCII bytes and two-byte UTF-8 sequences only. It maps U+0410–U+044F onto 0xC0 upward, U+0401 to 0xA8 and U+0451 to 0xB8, and returns false for everything else. That includes any three-byte character such as №, € or —. It also never checks that the second byte is really a continuation byte. `cp1251ToUtf8` is the mirror image and turns every other byte from 0x80 up into '?'. The cause is that these are hand-written subsets of the code page. Widening the tables in place would leave a third converter to keep in step with the Qt one and with the test and export code.

I would rather have one standard-library implementation in charset/Cp1251.h and make both AzSource functions thin wrappers over it. `utf8ToCp1251` keeps its bool contract: it returns true only when the shared routine (`appendUtf8AsCp1251`) reports nothing unconvertible, which is probably a count compared with zero. The header comments need to drop the "Russian text only" wording. The cases a test should pin down are malformed input (a truncated lead byte, overlong or invalid bytes), characters beyond U+FFFF, CJK characters, combining accents, €, № and quotes. For each of these the standard-library result must equal the Qt form byte for byte, and decoding those bytes back must give the same UTF-8 that Qt's decoder produces.